Error messages that quote a bad XML name or an invalid sheet cell value cut the text at a fixed number of UTF-16 units. The cut can split a character in two and gives no sign that text was dropped. Quoted text should be shortened the same way everywhere, and the result should stay readable.

Right now `xmlQuoted` builds its string with `QString::fromUtf16` over at most 40 UTF-16 units of the name. The sheet reader's invalid-number message does much the same with `cellValue_.left(40)`. Both cut by raw code units. If a character outside the BMP straddles the limit, the message ends in a lone surrogate. Nothing in the output tells the reader the text was truncated. The two places also each carry their own copy of the limit. I could patch each site to check for a high surrogate before the cut, but that would put the same fiddly logic in two files and they would drift apart.

I will instead add a small shared helper, `TextExcerpt`, in its own header. It takes a `QStringView` and converts to `QString`, so both sites can pass it straight into a message. `xmlQuoted` then becomes a one-liner over the name's data and size, and the sheet reader's `.arg(...)` wraps `cellValue_` the same way. I intend the helper to cut only on a character boundary and to mark truncation visibly.

Tests should cover these cases:
- a short name passes through unchanged;
- an empty name gives an empty excerpt;
- a long name is shortened and marked;
- a surrogate pair sitting right at the limit is never split.